Text drawn and measured through the GDI font path comes out unkerned. A browser applies a face's pair kerning by default, so pairs like "Ta", "AV" or "To" sit closer in a browser than they do here. That makes words wider than they should be and lines break in different places. Text should be kerned by the face's own pairs, within words only and never across a space. This should hold whether a size is drawn from outlines or from an embedded bitmap strike. The measured widths, the glyph positions used for drawing and line breaking must all agree.

Today GdiFonts measures text in three places, and none of them knows about kerning. designWidth takes GetTextExtentPoint32W at the reference size and scales it. advances builds per-character ends from the reference advances, scaled to the size and zoom. strikeEnds, for sizes with an embedded bitmap strike, walks the strike's whole-pixel advances and falls back to scaled design advances for characters the strike lacks. Each path sums plain advances, so the layout width and the drawn positions both come out wider than a browser's.

The fix is one shared helper that gives the face's cumulative kerning after each character, in ems. All three paths then add it on the same footing. I'll read the GPOS table once per reference entry with FontTable, wrap it in the new PairKerning, and read unitsPerEm from offset 18 of the head table. The kerning is cached in the Entry as an optional, so "not loaded yet" and "loaded but empty" stay distinct. I'm using GPOS pairs rather than GetKerningPairs or the legacy kern table because browsers shape from GPOS, and the expected numbers come from there. Returning ems keeps the helper independent of size. designWidth multiplies by kReferenceSize before caching at the reference, and the strike and advances paths multiply by font.size times zoom. For strikes, the kerning is added to the whole-pixel ends as a fraction, and rounding happens only at draw time, so a strike size kerns the same as an outline size.

Edge cases need care. Text shorter than two characters returns empty. So does a face with no GPOS or with a zero unitsPerEm, and so does text where every sum is zero, which lets the callers skip the loop cheaply. A pair is kerned only when neither character is whitespace, which stops kerning across words, and only when neither glyph is 0xFFFF from GGI_MARK_NONEXISTING_GLYPHS, so missing glyphs don't pick up bogus adjustments. I cap the length passed to GetGlyphIndicesW at 1u << 20 to keep the int cast sane. On a GDI_ERROR result I return no kerning rather than fail the measurement. The font must be selected into dc_ around each GDI call and restored afterwards.

The header needs the include for the kerning type, the new Entry fields and the helper's declaration. The class comments should say that widths are kerned within words. Existing tests that expect exact strike widths for Tahoma will now shift by that string's kerning. Their expectations need to subtract the face's pair values scaled to the size, compared with a tolerance instead of equality.

A new test should check several things. A kerned pair's width is the sum of the single-character widths plus units × size / 2048, for both an outline size and a strike size of Tahoma and for Liberation Sans. The same pair with a space between gets no kerning. The integer device advances from advances() sum to the rounded kerned width, so drawing matches measurement. Finally, a box exactly as wide as two kerned words keeps them on one line.